The error-reporting calls in the placement code (placing a captured object into an empty cell or onto a worksheet area) pass their message code as a loose constant. These constants live in several places, are spelled differently from file to file (sometimes `capture::kOutOfMemory`, sometimes a bare `kOutOfMemory`), and are plain integers. That makes it easy to swap a message code with the neighbouring check-point number, or to pick up the wrong constant, without the compiler noticing. Message codes should come from one typed, shared set, so that misuse fails to compile and every caller reports the same code the same way.

Every check in `placeInCell`, `checkRoom` and `placeOnSheet` ends in `err.fail(origin, point, code)`. Here `point` is a small integer that marks which check fired, and `code` is one of `kBadLevel`, `kBadRow`, `kBadColumn`, `kTargetNotEmpty` or `kWillNotFit`. The two public entry points, `placeInEmptyCell` and `placeOnWorksheet`, hand `capture::kOutOfMemory` to `memoryGuarded`. Both the point and the code are integer-like, so a call with the two swapped would compile and run, and it would report the wrong message. The code names are also terse and inconsistent. Some places spell them with the `capture::` qualifier and some without. Callers elsewhere use more of them, such as `kUnavailable`, `kNullCell`, `kProtected`, `kNoObject` and `kNotNullForm`.

The root cause is that a message code has no type of its own. I want a single scoped enumeration, `Msg`, whose enumerators name what went wrong: `LevelOutOfRange`, `RowOutOfRange`, `ColumnOutOfRange`, `TargetNotEmpty`, `WillNotFit`, `OutOfMemory`, `CellUnavailable`, `NullCellAddress`, `ProtectedCell`, `NoObject` and `NotNullForm`. `ErrStat::fail` then takes a `Msg` as its third argument. Because an `enum class` does not convert to or from `int` on its own, a swapped argument or a stray integer is rejected at compile time.

The code already points to a cheaper option: gather the existing integer constants into one namespace and qualify them everywhere. That would fix the spelling problem but leave the type hole open, so I am not taking it. A plain unscoped enum would also still convert to `int` silently. The scoped enum is the only form that gives the compiler something to enforce.

The change goes beyond this file. `memoryGuarded` has to accept a `Msg` instead of whatever it takes now. The `failAfterInsert` lambda in `CellStore::makeCell` takes its code as `int` and must change to `Msg`. The cell-deletion, placeholder, selection-check and object-capture paths all call `err.fail` with the old constants, so they have to move over in the same step or the build breaks. Anything that turns a code into user-visible text, or stores a code numerically, probably depends on the underlying values. I still need to look at how `ErrStat` records and formats the code, and keep the enumerator values aligned with the old constants if anything persists or compares them.

The goal is purely mechanical: each call site keeps its origin, its point number and the meaning of its message. I need to be careful at the spots that look odd but are existing behaviour. `placeInCell` reports `TargetNotEmpty` at point 5 when the stored entry has no formula. `checkRoom` reports `RowOutOfRange` or `ColumnOutOfRange` when the footprint runs past `kMaxRow` or `kMaxCol`, and `WillNotFit` for an empty footprint or an occupied place. `checkSelection` uses the column code for an inverted rectangle. I keep each of these as a one-to-one mapping and rethink none of them here, so the renaming cannot hide a behaviour change.

Tests should pin the exact origin, point and code for each rejection in `placeInEmptyCell` and `placeOnWorksheet`. That covers a bad level, a row or column below 1 or above the maximum, a target cell that is not missing, a non-placeable kind, a footprint that overflows the sheet edge, and a rectangle that hits an occupied or overlapped place. They should also check that the out-of-memory path reports `OutOfMemory`. I would add a compile-time assertion that `int` does not convert to `Msg`, so the type guarantee cannot quietly erode later.